The launcher window that asks which presentation to play and with which player gives screen readers nothing useful. The combo box, the two play buttons, the exit and web-site pictures and the text labels are announced poorly or not at all. Blind and low-vision users can't tell what each control does. Each of these needs a plain name and a short description, and so does the window itself.

BuildControls creates the launcher's widgets: Presentation_cmb, Presentation_lbl, Command1, Command2, the text labels and the Image1/Image2 pictures made by makePicture. It then sets the tab order. Nothing gives them accessible names or descriptions. A screen reader therefore falls back on whatever the widget type supplies, and for pictures and image-like controls that is probably nothing. The player window's control panel is getting the same treatment with setAccessibleName and setAccessibleDescription. For consistency I'll put the same kind of block here, just before the tab order is set.

I'll name the window itself. I'll name Command1 and Command2 by the player each one launches, and describe that each plays a recording and ends the program. Image1 is the EXIT picture and Image2 opens the maker's web site. Presentation_cmb and Presentation_lbl both get the name "Presentation". The combo is described as the choice and the label as the single presentation on the disc. For the four plain text labels (Single_lbl, Label3, Multi_lbl, Label1) I'll use each label's own text as its name, so I don't duplicate strings. That only works if their text is already set when this block runs, which it is because they are built earlier in the function. If a label's text later changes, its accessible name goes stale, so I'll check whether any of them are rewritten at runtime. A test should build the form and assert that each widget's accessibleName and accessibleDescription match, and that the labels' names equal their text.